Reading a 206 answer's Content-Range is refused whenever the body length does not match the stated span. A HEAD answer never has a body, so its range cannot be read at all. Callers need a way to read the span and total size from HEAD answers too.

Today answered_range takes only the response. It returns the span and size only if the status is 206, Content-Range parses as "bytes S-E/T" with start ≤ end < size, and the body holds exactly end − start + 1 bytes. For a GET that last condition is a useful guard. For a HEAD answer, which has no body, it always fails, so anyone checking what a HEAD would return gets None even when the header is correct.

I'll add a small BodyCheck enum with span and none, passed as a parameter that defaults to span. Existing callers then keep today's strict behaviour unchanged, and HEAD callers opt out explicitly. That is clearer than a bare bool or a second function. Only the body-length comparison is skipped. Status, header parsing and bounds checks stay. The header comment needs to say a HEAD answer is read with BodyCheck::none. Tests should pin down that a bodiless 206 is None by default and Some with none, and that bad headers are still refused with none.